Resizing the game window is sluggish. While the user drags a window edge, every new size makes the board rebuild its whole filtered, scaled picture before it can paint, so the drag stutters on large windows. The board should follow the window smoothly as it resizes, even if it looks a little rougher for that moment, and show the full-quality picture again shortly after the size stops changing. The menu bar also shows one frame at its old height when the font is rescaled, and should show its new height immediately.

At present `bring_up_to_date` works out the device size, origin and scale every time and asks `picture_.fits`. When the window has a new size the answer is no, so it calls `canvas_.take_changes()` and `picture_.rebuild`, which scales the whole canvas into a fresh picture. `paintEvent` and `show_changes` both go through this path. During a drag every resize step therefore pays for a full rebuild, and that cost is what makes resizing stutter.

I can't make the rebuild cheap, but I can avoid it while the size is still changing. I'll add a single-shot `QTimer settle_` using `settle_ms`. `resizeEvent` restarts it on each new size, and when it times out it calls `update()`. `resizing()` probably just checks whether that timer is active. While it is active and the picture no longer fits, `paintEvent` calls a new `paint_quickly` instead of rebuilding. That function draws `canvas_.image()` straight into `target_rect()` with nearest-pixel sampling and no filtering, which costs much less than the picture. The margins outside the target get the canvas fill colour. If there is a backdrop they get its period as a brush, transformed with the same scale and origin as the board so the pattern lines up. I cache that period in `quick_period_` and key it by `quick_period_of_`, so it isn't rebuilt on every paint. Once the timer fires, the normal paint rebuilds the picture once at the final size. I pull the size, origin and scale calculation into `placement()` so that `picture_fits()` and `bring_up_to_date` use exactly the same numbers.

Another option would be to stretch the old `picture_` image during the drag. That goes wrong as soon as the aspect ratio or margins change, and the canvas can change during a drag while the old picture would not show it. Drawing from the canvas image directly avoids both problems.

There are several edge cases. `resizeEvent` starts the timer only when `picture_.image()` is non-null, so the first show of a window still builds the picture properly instead of sitting on a quick frame. In `show_changes`, canvas changes made during a drag can't be patched incrementally into a picture that doesn't fit, so I repaint the whole view quickly and leave the changes for the rebuild. The rebuild takes and discards them anyway, because it redraws everything. If the size returns to one the picture already fits, the normal path runs even while the timer is active. I clip the margins with `target.toRect()` and clip the image with `toAlignedRect()`, so any rounding makes them overlap slightly rather than leave a gap.

Outside this file, `MainWindow::resizeEvent` changes the application font, but the menu bar only takes its new height after a paint at the old one. I'll set the font on `menuBar()` directly and activate the layout there. The `BM_ResizeRepaint` benchmark is meant to measure the full scaled picture. Calling `repaint()` right after a resize would now hit the quick path, so it should call `board_view()->picture()` instead.

A test should check several things. A paint during the settle interval after a resize must not rebuild the picture. After the timer fires, `picture_fits()` must hold. A view that has never been shown must build its full picture on its first paint. The margins must match the fill colour, or the backdrop pattern at the right offset, in both paths.